When a firmware or catalogue download is redirected, a chain that began over HTTPS can end up on plain HTTP at a loopback address. Only HTTPS, or plain HTTP from this machine, should be followed. A chain that has reached HTTPS must stay on HTTPS.

Today, when `download()` gets a redirect, it resolves the `Location` against the current address with `resolveRedirect`. It returns nothing if the header is empty and otherwise takes the resolved address as the next one. `isAllowedAddress` accepts plain HTTP to a loopback host on its own terms. So a redirect from an HTTPS server to `http://localhost` passes any per-address check, even though nothing from HTTPS should lead back to plain HTTP. The rule depends on both ends of the hop, so a check on the target alone cannot express it. I want a static `mayFollowRedirect(from, to)`, declared in the header beside `isAllowedAddress`. It requires both addresses to be allowed, and it refuses a plain-HTTP target unless the source was plain HTTP too. The download loop calls it before adopting the next address and gives up on a refusal.

The scheme comparison has to ignore case ("HTTPS", "Http"), so I compare the text before "://" with `equalsIgnoreCase`. Requiring the source to be allowed means a disallowed address never yields a redirect worth following. That includes plain HTTP to another host, which is refused even when it points to HTTPS. Tests should pin down these cases:
- HTTPS to HTTPS is followed, and HTTPS to loopback HTTP (127.0.0.1, localhost, [::1]) is refused.
- Loopback HTTP to loopback HTTP is followed, and loopback HTTP to HTTPS is followed.
- Loopback HTTP to a remote HTTP host is refused, including one hidden behind userinfo.
- `ftp` and `file` targets are refused.